Some sources no longer match the project's formatter style. A lambda's parameter list, a test's call arguments, an include order and a stream expression are all wrapped or sorted differently from what the formatter produces. A format check flags them, and any later edit picks up stray noise. The code should read as the formatter writes it, with no change in behaviour.

In bestCycleFlight the corrected2 lambda breaks its parameters after `then`, which leaves `k` on the second line with `i` and `j`. The formatter packs as many parameters as fit within the column limit onto the first line, so `k` belongs up there. The others follow the same pattern. In one test the makeScene arguments should break after the assignment. One file lists <ctime> ahead of <cstdint> where sorting puts it after <cstring>. The clock division in a std::cerr line should stay whole on its own line rather than split across the `/`.

I am only rewrapping and reordering, and I am not touching any tokens. So corrected2 still captures by reference and takes the same arguments in the same order. Moving an include within the sorted block changes nothing that compiles, because these standard headers don't depend on their order. No test is needed. The existing tests and the formatter's check, which should now come up clean, cover it.